The fast scientific-notation path sometimes disagrees with exact conversion for doubles just below a power of ten. It prints something like "1.0e5" where the true digits are 99...9 with exponent 4. Those values should either match exact conversion or fall back to it.

roundedScientificDigits works from a decimal exponent e taken from the logarithm. It scales the magnitude to an integer `rounded` with `significant` digits and rejects anything outside [low, high], where low = kExactPowers[significant - 1] and high = kExactPowers[significant]. The flaw is in how e is found. For a double just below 10^e, the logarithm can round up to exactly e. The scaled value then rounds to exactly `low`, meaning 10...0 at exponent e. With enough digits asked for, the correct answer is 99...9 at exponent e - 1. The bounds check lets `low` through, so the wrong string comes out.

The cheap fix is to distrust `rounded == low` unless I can see that magnitude really reaches 10^e. That holds only when e is within 0..kMaxExactPower and magnitude >= kExactPowers[e]. Otherwise I return false and let the exact path decide. Doing so can give up some correct cases, such as negative e, but only costs speed. The `rounded == high` carry branch is unaffected. A test should walk nextafter neighbours on both sides of 10^e for e in -20..20, try 1 to 15 digits, and assert that every non-empty fast result equals the exact one.